Archives from recorders whose serial number cannot be used in a file name are all stored under one shared "unknown" name. When a second such recorder downloads the same time interval, its archive replaces the first one, so one recorder's data is silently lost. Replacing the earlier copy is right when it comes from the same recorder, but not here. Each archive stored under "unknown" should be kept beside any earlier one under its own name and never overwrite it. Recorders with a usable serial number should behave as they do now.

Today `storeArchive` builds the target from the folder and `archive_copy_name(safe, time_from, time_to)`, then renames the downloaded file onto it. If the rename fails with EXDEV, it copies beside the target first and then does the same one-step move. That replace-in-place behaviour is deliberate for a real serial: a second download of the same interval takes over from the first. But when the serial falls back to `kFallbackSerial`, unrelated recorders share a name, so the rename overwrites another recorder's archive.

For the fallback case I want to claim a free name without a race. Checking whether a name exists and then renaming onto it would let two downloads pick the same name. `::link` fails with EEXIST when the name is taken, so I try `copy_….rad` first, then `_2.rad`, `_3.rad` and so on, up to the loop bound of 10000. When a link succeeds, I unlink the source and return. If the error is EXDEV, EPERM, EOPNOTSUPP or EMLINK, links are not available there. In that case I take the first name that is free at that moment and fall through to the existing rename and cross-volume copy path. Any other error fails with the usual "Failed to move file" message, and so does running out of candidates. The suffix is inserted after removing the four-character ".rad" ending. Non-fallback serials keep the old replacing rename untouched. The source file needs `<unistd.h>`.

The test should store three archives of the same interval from serials that all end up as "unknown" ("48-37", an empty string, "Ж4837"). It should check that each path is distinct, that the source is gone each time, and that the folder holds three entries with the right contents. It should also check that the names are `copy_a_unknown_…`, then `_2.rad`, then `_3.rad`.